When a scan finds messages that the spam engine scores as spam but that are on no list, the purge leaves them on the server. Only intruders get deleted. Users want to be able to purge those suspects as well, from the command line with --purger-suspects. A score alone must never lose mail, so suspects may only be deleted while the Corbeille keeps copies.

Today the mailbox actions class offers the purge only when a scan marks an intruder. Purge() collects only rows whose status is SenderStatus::Intruder, and both the purge question and its list count and show those rows alone. Suspects get the "S" mark but are never deleted. I will add a setting to the class, off by default, plus a private check, SuspectsGo(). That check is true only when the setting is on, a Corbeille folder is configured, and the Corbeille limits read from settings are enabled. I'm not simply adding IsSuspect to the purge filter, because a spam score without a kept copy could lose wanted mail.

The scan should then offer the purge when there are intruders, or when suspects exist and SuspectsGo() holds. The question counts both kinds, and the list shows suspects under their own heading below the intruders. Purge() checks SuspectsGo() again. The setting also has to be passed through Screener and the CLI session options. A test should pin down three cases. With --purger only the intruder is deleted. With --purger-suspects and no Corbeille, still only the intruder is deleted. With the Corbeille on, both messages are retrieved and then deleted, highest number first.